Loading and writing large settings files in the XML store is slower than it needs to be. A file with millions of nodes spends noticeable time just being checked before use. Programs that write thousands of values across many sections keep walking the same key paths again. Writing a new value looks its name up twice. Deleting a single value throws away every remembered path.

I want loads and bulk writes of big settings files to be faster while behaving exactly as now. That means the same element and depth limits, the same error messages, the same key and value lookup results, and the same saved output.

Today `LoadFromBytes` bounds the tree by counting `<` with `std::count`, which keeps a wide counter per byte. `CheckSettingsTree` then walks every node and asks pugixml for `first_child()` twice and `next_sibling()` repeatedly per step. `ResolveKey` caches resolved paths in a direct-mapped vector of `kResolvedPaths` (512) entries, keyed by a hash of the path mixed with the start node. `RemovingNode` wipes the whole cache on any removal. `Root()` calls `document_element()` on every absolute path. `WriteValueText` does a `FindValue` for a new value and then calls `Added`, which hashes and probes the index a second time.

Each of these costs something on big files. A direct-mapped table evicts on collision no matter how large I make it, so raising 512 is not the fix. Removing a `Value` clears the cache even though only `Key` nodes lie on paths. I'll move the path cache into its own type, `tv::ResolvedKeyPaths` with `Find`/`Remember`/`Clear`, so its layout can change without touching this file. `RemovingNode` will clear it only when the removed child's name isn't `kValue`. I'll also keep the root element in `f_root`. It has to be set in the constructor from `append_child("TWCnf")` and again after the tree is swapped in `LoadFromBytes`. I still need to check whether anything else replaces the document.

For the double lookup, the child index will hand back a `Place` from a failed `Find`, which `Added` can reuse. The contract is strict: nothing else may be told to the index in between. `WriteValueText` appends right after its lookup, so it fits. In `WalkKeyPath` only the creating branch needs a place. The read-only branch just calls the plain `Find` and returns empty on a miss. `WriteValueText` now goes to the index directly with `kValueTag` instead of `FindValue`. I should confirm `FindValue` did nothing more than that.

One edge case is when `set_value` fails for lack of memory. The node then has no name, so filing it at the place computed for `head` or `Ident` would be wrong. In that case I call `Added` without a place so it is filed under the name it actually has. Names are still cut at the first NUL when written, matching how the index now looks names up. In `CountByte` a block of 128 cannot overflow an `unsigned char`, and a tail loop handles the rest. The condition `text.size() - i >= kBlock` cannot underflow because `i` never passes the size. In `CheckSettingsTree` I test `depth` before `node.type()` so the cheap compare goes first. The throw itself and its message stay as they are. Each step fetches `first_child()` once and `next_sibling()` once per climb. It returns when the climb reaches `doc`.

Alongside this, the header changes. It includes the new cache header and gets `f_resolved` as the new type plus an `f_root` member. `Root()` returns `f_root`, and `ForgetResolvedPaths` and the `ResolvedPath` struct go away. The child index gains the `Place` overloads. It also gets a smaller scan limit and a tag-byte table, and `TextHash` reads the tail with whole loads, so the results for the same input must be checked.

Tests should cover several things. The element limit must trip at the same count for inputs whose length is and is not a multiple of 128. The depth error must appear exactly at `kMaxSettingsDepth`. After removing a value, cached section paths must still resolve; after removing a key, they must not point at the deleted node. Absolute paths after a reload must resolve under the new root. Writing many new values into many sections must find each one afterwards. A name containing a NUL must still find the child it was written under.